The send panels widget lays out the two channel panels, but the panels do little by themselves. Each channel should be able to start and stop a send job from its own buttons. While a job runs, the panel's inputs and send button should stay locked, so an enable request from elsewhere cannot turn the button back on mid-job. Data should fit the chosen length, and the panel settings should be remembered between sessions. The file-send dialog should drive sending on a chosen channel, and the main window needs to ask whether a channel is busy.

Today the header exposes only setup calls: setSendThreads, setSendEnabled, isSendEnabled, showFileDialog, the endSend slot and changeEvent. Besides the ui pointer and the two sendThread pointers it holds no state. Nothing in the class tracks whether a channel is busy, so setSendEnabled probably just flips the button. Where the per-channel behaviour lives now still needs a look; the main window probably has some of it. The file dialog appears only as a forward declaration, so its ownership is unclear.

I want the class to own both panels fully. The two panels are identical apart from their widgets, so I group each panel's combos, line edits, checkboxes and buttons in a small Panel struct. It also carries a "ch1"/"ch2" prefix used for settings keys. Every behaviour becomes one helper taking a channel index: setupPanel, normalizeData, trimData, protocolChanged, frameDataChanged, storePanel, startJob, stopJob, lockPanel/unlockPanel, editData and restorePanel. I could write a twin set of functions per channel, or route both panels through a signal mapper. I keep the auto-connected on_ch1…/on_ch2… slots because the ui file already names the widgets that way. Those slots stay one-line forwarders, so the logic exists once.

Locking is the subtle part. Each channel gets a sending flag, and isSending exposes it. While that flag is set, setSendEnabled must not enable the button. endSend clears the flag, unlocks the panel and then decides the button state. The header comment should say this. Settings restore goes through restoreCombo and restoreText, which take defaults so a missing key still gives a usable panel. Channel 2's length combo is hooked through activated while channel 1 uses currentIndexChanged. The reason is unclear; I should check it is intentional, since it changes whether restoring the combo in code triggers trimming. The file dialog becomes a std::unique_ptr member, which needs the memory include. startFileSend and stopFileSend take the dialog's requests, and a fileDialog accessor lets the main window connect to it. The Qt widget classes can be forward-declared.

The main window probably has to drop any duplicated panel logic and use isSending and fileDialog instead. Tests should pin four things. First, setSendEnabled(ch, true) during a job leaves the button disabled, and endSend then restores it. Second, the template inputs are disabled while locked and enabled again afterwards. Third, data is trimmed or padded to the selected length. Fourth, settings written under one prefix restore to that channel only, and missing keys fall back to the defaults.